The pulse-display modules repeat the same plumbing. Sarnith, which plots pulses into AIDA histograms, carries its own copy of the twelve input handlers, the Init/Reset/destructor sequence, the literal-text property selection and the set recreation. Welkard does the same job with data point sets and has its own copy. The copies can drift apart, for example in which inputs rebuild the set. Sarnith should keep its observable behaviour: inputs, printed lines and trash handling. The modules should share one behaviour, so that infos recreates the set the same way in Welkard as in Sarnith.

Today Sarnith derives straight from Corvane and does everything itself. Its constructor registers twelve handlers through addPulsePlotInputs and prints "instantiated". The destructor trashes the grid's set and deletes histogramFactory. Init opens the tree with aidaaccess::openTreeAt, makes a histogram factory, opens the signal viewer, initialises pulsePlot, calls Reset and plots histograms[0] into the region. Reset does nothing while the driver runs; otherwise it rebuilds the set and sets connectionChanged. SetInput lets pulsePlot select properties from literal texts. CreateHistograms clears the vector and asks the grid to create one histogram per suffix. Almost all of this has nothing to do with histograms. The only histogram-specific parts are which factory to create, how one object is made and annotated, and how a pulse is written into it.

The problem is duplication. A module that plots into data point sets, Welkard, has to carry the same sequence. Any fix to one copy has to be repeated in the other, and which setters trigger a rebuild can quietly differ. I want to collect the shared part in a template base, PulsePlotModule<Object, Factory>. It is parameterised on the plotted type and its factory, with three hooks: createFactory, createObject and plot. I could have kept a non-template base working on a generic AIDA object. But the factories have different creation calls and the objects have different fill APIs, so the plot code would have to cast everywhere. A template keeps Sarnith's plot working on a real IHistogram1D.

Sarnith then shrinks to the hooks. createFactory returns factory.createHistogramFactory(tree). createObject builds the histogram from name plus suffix and pulsePlot.title plus suffix, with the current bins and range, and annotates it. plot keeps its own logic: when the sample count changes it resizes xMax and calls CreateHistograms, then fills the current object. The channel bounds check moves into the base's currentObject(), which must return null for a negative channel, one past the end, or a slot whose creation failed. The base constructor takes the instance name, the same false flag that pulsePlot took before, and "Sarnith" for the input registration.

There are edge cases to watch. The old lambda checked histogramFactory for null before creating anything. My createObject does not, so the base must only call it once the factory exists. If Init fails early, Reset or a setter must not reach createObject; I still need to look at that in the base. The base also has to keep the driver-running guard in Reset and connectionChanged. It has to keep the destructor order: trash the set, then delete the factory. And it has to keep the printed "instantiated", "initialized." and "deleted" lines exactly, because flow tests count them. histogramFactory, pulsePlot and name must be reachable from the subclass. The title used to be read through a reference bound once per rebuild; reading pulsePlot.title inside createObject gives the same value during one rebuild.

Welkard should move onto the same base in this pass, so that its setInfos also rebuilds the set. Small helpers come along too. The duplicated inList helper in the manager files becomes mesgrave::inList. RecordInput gains a static printRefusal so that Nandrel's literal-text refusal uses the same line as the record input, instead of its hand-built copy.

A test should check the parity directly. Run a flow with a pulse driver, a Sarnith and a Welkard that both get infos "A=0". Expect both Init-made objects in the trash, as /.Trash/s and /.Trash/w. Expect the rebuilt /Signals/w data point set to hold the two pulse values 1.5 and -2. The existing Sarnith tests should pass unchanged, including the single "deleted" line.